The settings end-to-end test waits a fixed 300 ms after pressing OK in the Settings dialog before it clicks the toolbar's Save. On a slow or loaded machine the dialog may still be open then, so the test can fail at random. It should wait until the dialog has actually closed.

Right now this test keeps a local `windowNamed` helper that runs `xdotool search --sync` under a 30-second timeout. After typing the tab size and pressing Return, it sleeps 300 ms and then focuses the main window to press Save. That sleep is a guess about how fast the program is. If the Settings dialog has not closed by then, focus and the click can go to the wrong place, and the stored TabSize check fails for reasons that have nothing to do with the code. The multi-find test has its own copy of the same helper with a 60-second timeout, so the two have drifted apart.

I'll move `windowNamed` into the shared test header, with a limit argument that defaults to 60 seconds, and delete both local copies. Next to it I'll add `windowGone`, which polls `xdotool search --onlyvisible` every 50 ms until nothing visible matches. It has to check for visible windows only, because an unmapped dialog can still match by name. It returns false at the limit, and I'll put `ASSERT_TRUE` on that result in place of the sleep. That way a hang fails clearly instead of waiting forever, and a fast machine doesn't pay a fixed delay.